Today the interval and axis measurements for a stretch of a recording can only be computed inside the on-screen measurements controller, which reads the raw records and runs the measurement itself. A report header also needs those same numbers for a span of the recording, printed as a short summary. The computation should live somewhere that is independent of the UI, so that the window and the printed report always agree and neither depends on the other's widgets.

Right now the controller does the whole job itself. A `recordsOf` defined in the controller's file, outside its anonymous namespace, unpacks 16-byte little-endian records from the recording bytes and clamps the range to the whole records present. `measureForWindow` then starts reading one second before `page_.firstRecord`, or at 0 when the page begins less than a second in. It reads through one second past the 10-second window and calls `measureSpan` with the offset of the page start. Finally it shifts every beat index by `from` so the beats count from the file's first record. None of that depends on Qt, but a report writer can't reach it without pulling in the controller.

My plan is to move `recordsOf` into a measure-level unit and to add `measureRecording(bytes, first, count)` there, which does the padded read, calls `measureSpan` and shifts the beats, the same way the controller does now. `measureForWindow` then just calls it with `kWindowSeconds * kSecond`. I'm choosing a bytes-in, `Measurements`-out function over sharing the controller's code because the report has only the file bytes and no page or widget state. The same unit gets the summary formatting: three UTF-8 lines in Russian or English, "—" for any quantity that couldn't be measured, and a single line when there are no beats.

For edge cases, I clamp a negative first or count to 0. If `first` lies at or past the end of the data, the offset reaches the size of the records read, so I return empty measurements instead of calling `measureSpan`. That is a case the current controller code never checks. The `available` computation stays in the controller. Tests should check that beat indices count from the file's start both when `first` is under a second and when it is well inside the file, that a span past the end gives empty measurements, and that the summary prints "—", shows a rounded negative zero as 0, and prints the no-beats line.